The arena only allows a duel against another person, one who hosts or joins over the network. A player who wants to practise, or to try a deck, with no second person available has no way to do it. I want an arena option to fight a computer opponent, with a selectable strength, using the player's own profile and deck. Such a practice bout must pay nothing and save nothing.

Today DuelWiring owns the PeerLink. HostDuel binds the port and JoinDuel connects out, and incoming text goes straight to ProcessPeerText through the poll hooks. The wiring has no idea of a local opponent. The least invasive route is to keep the real hosting path and attach a HeadlessPeer that joins over loopback on the listening port. The battle then runs through the same wire and dispatch as a human duel, so there is no second rule path to keep in step. The peer gets copies of the player's deck, profile, card catalogue and texts, an RNG seeded from the game's, and a save hook that does nothing. I hold it in a QPointer so that PracticePeer() can report null once it is gone.

Teardown needs care. The peer's finished signal and the player leaving the battle can arrive in either order. Two flags, one for each side, make DropPracticePeer wait for both. A LinkFailed result drops the peer at once and calls EndPractice. Only one practice may run at a time. A later HostDuel with no practice running calls EndPractice so that rewards come back. Dispatch has to go through a new member so that practice turns can be handled. Tests should cover the order of teardown, the single-practice guard, and the fact that the profile is never saved.